Long runs (aligning, refining, stacking, rating quality, building the master dark) give no sense of how far along they are, and once started they cannot be stopped short of killing the program. That loses all work done so far. In the window, the user wants to see "frames done of frames taking part" and to stop after the current frame with a button or Esc. In the command-line tool, Ctrl+C should stop cleanly and write no output. A stopped run should say where it stopped and keep what the finished frames produced.

Today the batch `Progress` struct gives the loops status text, log lines, image display, an event-pump callback, a selection test and an unreadable-frame callback. Nothing reports how many frames are done, and nothing lets the caller ask the loop to stop. `alignAll`, `refineAll`, `stackAll` and `analyzeQuality` run to the end or refuse to start. The master dark is built by `StackEngine::buildMasterDark` directly, with only a log callback. It reads every dark frame and always sets `masterDarkBuilt`.

I am adding two optional callbacks to `Progress`: `advance(done, total)`, called after every frame, and `cancel()`, asked before each frame. Each gets a null-safe wrapper (`step`, `stopRequested`), matching the existing `setStatus`/`say` pattern. Callers that set neither then behave as before. Polling a callback fits the existing `yield`/processEvents design better than threads or exceptions. In the window, the Cancel button and Esc can set a flag that is read between frames. In the CLI, a SIGINT handler can set a `sig_atomic_t` that the callback reads.

The loops need to log one shared message when stopped, so I am declaring `cancelledLine(step, done, total)` next to `unreadableLine`. I am also documenting what each loop keeps. Alignment and refinement keep the positions found so far. A cancelled stack is normalised and shown as a finished stack of the frames added so far. A cancelled `analyzeQuality` returns false, keeps the ratings it made, and reruns next time. Return values stay "refused to run", and the caller knows about the cancel because it owns the request.

For the dark, I am adding a batch `buildMasterDark` wrapper. It passes a `proceed(done, total)` lambda into the engine, which I am extending. When stopped, the engine keeps the partial sum, leaves `masterDarkBuilt` false so the next stacking run rebuilds it, and skips the "no dark frame could be read" line. The wrapper still returns false only when memory fails.

Tests should cover several points. A cancel before the first frame leaves the results untouched and logs the cancelled line. A cancel partway keeps the partial positions or ratings. `advance` is called with the correct totals for the selected frames only. A cancelled dark build leaves `masterDarkBuilt` false.